The demo office created at database initialisation looks empty wherever it goes past invoices and activity. The address book has no contacts, clients carry no courtesy title, person or separate shipping address, none is classified by commercial type or has a flat fee, and operators have no upcoming appointments for the calendar export. The demo should show all of these in use: a set of fully filled contacts spread across the alphabet, a few clients with titles and shipping addresses, every client classified, some on a flat fee, and future appointments for each demo operator.

The demo-office test today checks that the seeded database has invoices, report lines of three kinds and some ACTIVITY rows. It also checks that demo operators log in with the demo password and need no password change, and that the file passes an integrity check. Nothing there looks at the CLIENTI rows beyond that, at the LOOKUP lists behind client fields, or at whether an operator's activities could reach the calendar export. So a demo office whose address book is empty would pass, and that is what it is today.

The seeding side is getting a table of nine contacts with surname, name, two phones, mobile, fax and e-mail each. It is also getting per-client details covering title, person and shipping address, a list of three commercial types, and a Clienti_Titolo seed list of an empty item followed by Spettabile, Egregio and Gentile. The calendar and contacts synchronisation windows are being registered as top-level windows as well. I want the test to pin down the visible outcome of that seeding, not the arrays themselves, so I phrase every check as SQL against the finished database.

For contacts I require at least eight rows of TIPO_ANAGRAFICA 'Contatto' with every phone, fax and e-mail field non-empty, and at least eight distinct first letters of COGNOME. That way an alphabetical index in the address book has something under most letters. The nine surnames I am seeding start with nine different letters, so the lower bounds leave a little room. Titles are checked through the lookup: a client counts only if its TITOLO is a non-empty VALORE of the Clienti_Titolo list. That catches a seeded title that drifts from the list's spelling, and the empty item, which stands for no title, does not count. I ask for at least three titled clients and at least two with INDIRIZZO_SPED set. The details table gives more than that, but I keep lower bounds so the demo can grow.

Classification and flat fee I pin exactly. Clienti_Tipologia_Commerciale must hold exactly three items, and exactly twenty clients must have a TIPOLOGIA_COMMERCIALE that is one of them, which means every client is classified with a value the editor actually offers. Exactly ten clients must have FORFAIT above zero. These are deliberate choices in the seed, so an accidental change there should fail loudly. The ten and the twenty still need to be checked against the client count and loop in the seeding code.

Last, inside the existing loop over demoOperators, I add a per-operator query. It joins ACTIVITY to EMPLOYEE on EMPLOYEE_ID, filters on the operator's surname, and counts rows with DOWNLOAD set, TIPO 'Appuntamento' and DATA_PIANIFICATA on or after Date(). Each operator needs at least two. Using Date() keeps the check valid whatever day the test runs, and that only holds if the seeding plans those appointments relative to today rather than on fixed dates, so I need to confirm that is how they are created.